In a data browser that can only scroll sideways, such as the preset grid showing a single row of pages, a plain vertical mouse wheel does nothing unless Shift is held. Users with ordinary mice cannot browse a large folder of presets. The plain wheel should scroll such a list sideways, as desktop lists that scroll one way do. Lists that scroll vertically should keep their current behaviour.

Right now onWheel turns the wheel sideways only for the X axis or when Shift is held. Any other vertical notch changes m_scroll.y. In a grid whose rows all fit, the vertical range is zero, so the clamped result equals before and nothing moves. A preset folder of hundreds of presets fills many columns and no extra rows, so the plain wheel is useless there. I'll take maxScroll() and treat the wheel as sideways when range.y <= 0 and range.x > 0. Basing the switch on the actual scroll range is better than a per-browser setting. It follows whatever the layout currently needs, including after a resize. When both directions scroll, vertical stays the default. When neither does, the wheel must still report unused so the event can pass up the view tree.

Tests should cover three cases: columns only, which scrolls x by one row height; rows and columns, which scrolls y; and nothing to scroll, which returns false with the offset unchanged. An X11 test should also show that many notches over a 300-preset grid bring a later column under the pointer.